Text that comes from a song, the chord dictionary, the settings or a file name is sometimes read as rich-text markup instead of shown as typed. A chord named `<h1>Am</h1>` shows as a heading, and a chord named `<img src=/dev/zero>` makes a label try to read that file until memory runs out. Such text should always appear exactly as written: in labels, message boxes, progress dialogs, tooltips, menus and window titles.

This header holds only the conversions between QString and the core's UTF-8 strings. Labels elsewhere are created in Qt's automatic format. `lblFilename` and the status panels do call `setTextFormat(Qt::PlainText)`, but only after the constructor has already set their text, so any markup in it has already been read. The chord-name label in `NeckView` and `lblOpenError` never switch to plain text. Message boxes, the progress dialog's "Writing …" label, tooltips, menu items with '&', and a "[*]" inside a window title each have their own way of misreading text.

Helpers placed next to the conversions keep every caller consistent. `MakePlain` sets the format before any later text arrives and returns the label, so it can wrap `new QLabel(...)` directly. `PlainLabel` builds a label ready to hand to a `QProgressDialog`. `PlainToolTip` escapes text through `Qt::convertFromPlainText` and keeps line breaks. `WindowTitleText` doubles "[*]". The menu in `Choose` doubles '&', and both message-box paths set plain text. A test should open a song whose chords and file name contain tags, then check that each label reports `Qt::PlainText`, shows the literal text, and that a status panel contains "<b>x</b>".